The test for a download to a slow client can hang when the transfer never ends. The client hanging up at its deadline does not stop the transfer over a serial line. The row should fail at that deadline so the remaining rows still run.

Right now, when TRANSFER_DEADLINE expires, the test's poll callback sets gaveUp and calls client->hangUp(), trusting the comment's claim that this ends the transfer. The transfer runs the event loop inside the command, so the wait outside cannot break it. On a serial line nothing reads the port while the file waits for the host. A hang-up would only be noticed by a write that succeeds, so a client that is never served just leaves the transfer stuck.

So at the same moment I also have the local user take the instrument back, calling mHandler->abortRemoteMode() right after hangUp(). That stops the transfer from the instrument side, whatever the transport. The gaveUp flag keeps both calls to a single time. I keep hangUp() because on transports that do notice it, it still models the client leaving. I rewrite the comment to say why the hang-up alone is not enough. The test still needs to check that the row fails instead of hanging, and that later rows run.